The inspecting file system used in tests can only look at the scratch file and overwrite it in place just before the read pass. Tests also need to act on the file from outside (swap it, remove it, link it) just before the write pass opens it, before the read pass opens it, and before the run deletes it, to check how the run reacts. The wrapper must also keep up with the file system interface, which now passes along which claimed file an open is meant for.

Right now InspectingFileSystem forwards openBlockWrite untouched. In openBlockRead it snapshots the file into afterWrite and, if replaceBeforeRead is set, overwrites the bytes in place. Its claim wrapper snapshots the file into atDeletion on remove. That covers looking and one fixed kind of tampering. I could keep adding fields like replaceBeforeRead for each new kind of interference, but a single optional callback is more general. It gets the stage ("write", "read" or "delete") and the path, so each test can do whatever it needs. The snapshots stay ahead of the callback, so afterWrite and atDeletion still record what the run left, not what the test did. For reads, the callback runs before the replaceBeforeRead overwrite.

The real openBlockWrite and openBlockRead now take an optional claimed FileId, so the overrides have to accept it and pass it through. ScratchClaim probably now exposes file(), which InspectedClaim must forward. InspectedClaim should keep a reference to the whole file system instead of only the atDeletion vector. Then it sees meanwhile as set at the time of removal, even if a test sets it after claiming. Tests using the hook should check that a file swapped before a pass opens it is refused, and that a claim let go removes the file.